The Session's ExcelActive and AccessState fields hold bare 0/1/2 numbers, and the "0" no-file default for the last folder and recent files is spelled out literally in several places. Readers have to guess what each value means. I want these states named where they are set and tested, with the stored values unchanged, because settings files and existing logic depend on them.

Today ExcelActive starts at 0 and is set to 1 when a workbook loads. AccessState is set to 1 by the intake and 2 once a saved result is opened for reports. The settings code treats any text starting with "0" as an empty recent slot, and lastFolder and recentFiles default to QStringLiteral("0") five times over. None of this says what the numbers mean. I will add two unscoped enums inside Session, HostState and ReportEngineState, based on int, and initialise the int fields from them. I keep the fields as int rather than switching them to enum types, so the stored 0/1/2 values and any remaining integer comparisons keep working without casts. A short comment explains what each field tracks.

For the "0" marker, the profile header will gain one shared constant and a predicate. Session will use that constant for lastFolder and the recentFiles defaults. The callers in WorkbookIntake, ResultsCommands and applyStartupStates should switch to the named values, and the startup test should compare against NoWorkbookLoaded and NoReportEngine. The prefix rule has to match the old startsWith(u'0') exactly: an entry that merely begins with "0" still counts as empty, and an empty string stays unused.